The data-driven update-plan test is hard to read and extend. Each case spreads five values (installed mods, pinned mods, updates offered, what each mod lacks, what depends on Lib) over five separate lines, so the table no longer reads like a table: comparing rows means scrolling, and a new case is five lines of noise. I want each case on a single line, in a fixed order that a reader can learn once. All existing cases should keep exactly the same expectations, so the rewrite changes only how the test reads.

The plan test has five QString columns: mods, pinned, updates, needs and dependantsOfLib. Each row feeds them with five chained values, and the formatter puts each on its own line. The longer row names push the values far to the right, and the row about the installed release's dependencies splits its name and values awkwardly. The test body fetches all five, builds the packages and the plan from mods and pinned, then compares the joined offered updates, the joined needs and the dependants of Lib against the last three. The logic is fine. Only the table is hard to read.

I could keep five columns and squeeze each row onto one line, but the formatter would rewrap the long rows anyway, and five quoted strings joined by stream operators are still cluttered. A small struct per row would add more ceremony than it saves. A single column holding a pipe-separated string lets each case read as one line of a table: mods | pinned | updates | needs | dependants. A comment above plan_data will name the fields in that order. In plan I fetch the one row, split it on '|', and trim each piece. mods and pinned are taken from the first two pieces, and pieces 2, 3 and 4 go straight into the three QCOMPAREs.

Trimming matters. The separators have spaces around them, and many fields are empty. A row ending in "| " leaves a final piece of a single space, and trimming turns that into the empty string. That matches an empty join of dependants or needs. pinned also has to be truly empty when blank, because the last check uses !pinned.isEmpty() together with mods.contains("App"). Without trimming, a lone space would count as pinned. The same goes for mods, which goes into the mod-spec parser and should not carry a stray trailing space.

The split only works if no field contains a '|'. Mod specs like "App 1.0.0, !Lib 2.0.0", the "→" arrow and "Top: App missing, in the catalog" all avoid it, so I have to keep it that way. Every row also needs exactly four separators. A row with fewer would index past the end of the list, so each one needs care when it is written. While rewriting, I'll shorten the row name about the installed release's dependencies to "the installed release's dependencies". The values stay exactly as they are: App at 1.5.0 with Lib at 2.0.0 still expects "App: Extra missing, in the catalog" and App as Lib's dependant. Row names stay unique.

Nothing outside the test depends on these column names, since QFETCH binds them only inside plan. The tightening elsewhere in this pass is separate work. That includes dropping the olderReleaseKept case and some changelog rows, and adding a context-menu helper plus an offer-updates step in the window test. It does not bear on this table.

The test should pin down the same eight cases as before. A newer release is offered with its repository. Pinning suppresses the offer. The installed release's dependencies are used rather than the newest's. A disabled dependency is reported as disabled. A switched-off mod needs nothing. An install record names the package and repository. Dependants are found through another mod. An unknown dependency without a version is reported as missing without a catalog entry. Since only the form changes, every comparison should produce the same strings as today.